When the output folder fails partway through a run, for example because it becomes read-only or the disk fills up, the converter reports the same problem again for every later frame and keeps trying. Instead, a folder failure should be reported once, with the file and the cause, and it should end the run with a clear message. A failure of a single frame should still be reported for that frame, and the run should go on.

In EncodeAndPublish, any Failure from encoding or from PublishFile is caught and rethrown as a plain Failure with kInvalidArgument and "Cannot save the image. " prefixed. The rewrapping drops the distinction between a frame-level problem and a problem with the output folder. So the conversion run cannot tell them apart, and it can only report every frame. I'll add a handler ahead of the general one that catches FolderFailure and rethrows a FolderFailure with the same prefix and code. The handler has to come first, or the Failure handler would catch it and slice it. Keeping the message the same leaves the report text unchanged. The test expects "Cannot save the image. Cannot write …: cause".

The include changes to common/folder_failure.h, which probably pulls in Failure itself, though I should check that. Whatever throws FolderFailure from the publishing path needs a look. The run's FrameWritten and MustEnd logic also has to act on it: report the first failure and suppress the later ones that fail in flight for the same cause. The tests should pin down exactly one report with a path and cause, whole images for the frames written before the failure, and the "did not finish" final message.